In the grocery planner, picking a multiplier such as 6 from the "Multiply the recipe by an amount" list writes it into the servings box unchecked. A recipe said to make 3E+38 cups then gets figures no Single can hold. The pick should be refused like an out-of-range typed answer, with the dialog left open.

Right now cboMultipleClick matches the chosen text against its table to get a value. If amountSlot lies between 1 and host.slotCount(), it writes num::str(value) into host.slotServings(s) with no check, then hides fraSelect, re-enables the slots and focuses the pop-up. Typed answers already go through a range check, so the list pick is the only path that lets 6 times a 3E+38-cup recipe into the slot.

I'll call host.figuresHold with st.cat, the slot, the new text and the slot's permServing before writing. I'm reusing that check rather than adding a separate bound so both paths refuse the same cases. On refusal I show the kNoCancel message, reset optSelect[0] and the combo text, and return before fraSelect is hidden, so the dialog stays open. The test should confirm the "You cannot hit cancel" message, that the item label and servings ("1.3333333E-38") are unchanged, that fraSelect is still visible, and that stored data is untouched.